Under XSD version 1.0, a type derived from a member of a union is counted as derived from a restriction of that union even when the restriction carries facets. Those facets may exclude the type's values, so a restriction can end up admitting values its base refuses. A restriction with facets should not pass on its union's members, under 1.0 as under 1.1.

In `derives_from`, when the base is not directly a union, I walk up its restriction chain to find one, for at most `kMaxChain` steps. Only under `c->x->is_1_1` does a restriction child other than `annotation` or `simpleType` make me return `answer` early. Under 1.0, any facet is ignored, so something like `xs:int` counts as derived from an enumerated restriction of a decimal/token union. Taken literally, 1.0's text does allow that, but the result is that a restriction accepts values its base rejects. So I'll apply the facet check under both versions and drop the version test. I won't build a finer rule that compares each facet against the derived type's values. Since facets may leave values out, refusing them all is the only rule I can defend without evaluating values.

The existing derive test has to be rewritten. Expectations that relied on the faceted `Listed` should move to the facet-free `Plain`. New cases should check that `Listed` is now refused, with `Small` for an attribute and with `xs:int` for an element. libxml2 accepts these schemas, so the comparison harness needs an exemption for our "not derived" messages. It should apply when a union restricted with a facet is named in some `memberTypes`.